A grenade that hits an enemy or the avatar plays its explosion sound twice, once on contact and again when its actor is released. It should be heard exactly once per detonation, whether it goes off on contact or when its lifetime runs out.

Today, when `Grenade::onContact` sees an enemy or the avatar, it plays `SoundEvent::Explosion` if `lifetime > 0`, sets `lifetime` to 0, and calls `explode`. `releaseActor` also plays `SoundEvent::Explosion` whenever `body` is non-null. Probably setting `lifetime` to 0 makes the grenade get released in the same step. That means a contact detonation triggers both sound calls. The `lifetime > 0` guard only stops repeated contacts from replaying the sound. It does nothing about the second play in `releaseActor`.

I will keep `releaseActor` as the one place that plays the sound. Every detonation path reaches it, both contact and timeout, and its `body == nullptr` early return already stops repeats. I will remove the call from `onContact`. I will also leave a comment in `releaseActor` saying that a contact detonation goes off again there, so nobody adds the sound back to `onContact`. A test should check three cases: a grenade touching an enemy or the avatar emits exactly one Explosion event, a grenade that times out emits one, and contact with any other object type emits none.